Message boxes garble non-English text. When a message contains letters such as Ü, ä, ö, ß or an en dash, and it also has a highlighted argument, the dialog shows broken characters. Each letter should appear intact, the argument should appear in quotes, and a literal "50%" should be left alone.

The tests here capture the dialog's MessageHtml through OnNextDialog and already check that arguments are highlighted. None of them use text outside ASCII. The symptom of garbled letters around a highlighted argument suggests that the code building the HTML works on bytes rather than characters. It probably substitutes %1 and escapes or wraps the message piece by piece in a way that splits a multi-byte UTF-8 sequence, or that mixes Latin-1 and UTF-8 conversions. I need to find where the message string is converted and make the whole path work on QString characters. Patching the escaping of individual characters would only hide the problem.

The test should pin down several things together. It needs multi-byte letters before and after the placeholder, a three-byte en dash, and a literal "50%" that must not be treated as a placeholder. It should load the HTML into a QTextDocument and compare the plain text against the exact UTF-8 expectation, including the single quotes around 'Bestätigung.tmp'.